The picture catalogue can only read one folder. Users want it to include subfolders too, and to list them the way Windows does. Hidden and system folders should be skipped. A junction or link that loops back up should be walked only once. Listing must never download cloud files that are online-only. A walk over a large tree should not have to query every plain file just to learn whether it is a folder.

Today the System interface's list_folder returns bare names, so any caller has to ask file_attributes about each one. In a recursive walk that means one query per file just to find the folders. Windows' FindFirstFileEx already returns the attributes, and readdir returns d_type, so a listing can pass that along at no cost. I'll make list_folder return a small per-name record with optional attributes, filled on Windows and empty on POSIX. The record also gets a may_be_folder flag. POSIX sets it true for DT_DIR, DT_LNK and DT_UNKNOWN. Windows sets it from the directory bit. Online-only cloud files are left out of the listing, because touching them would start a fetch.

To catch cycles I need a folder identity that is the same through links, junctions and bind mounts. Comparing path strings can't do that. On POSIX the identity will be device plus inode. On Windows it will be the volume serial plus the file index, read from a handle opened with no access. The POSIX and Win32 implementations and the test fake all need updating. A test should build a fake junction back up the tree and check that it is walked once. It should also check path order, that hidden and system folders are skipped, and that the limit applies across the whole tree.